The status bar is overloaded. It carries the turn, the move number and the full match description (opponent, difficulty, first mover) as three separate labels, and the long hints about how to start or continue a game get cramped there. The window is gaining a side panel beside the board. The match and the full turn text should move to that panel, leaving one short line in the status bar.

Right now GameStatus makes three labels, turn_, move_ and match_. It puts turn_ in the status bar's stretching slot and the other two in permanent slots. It also hides turn_ whenever the bar shows a message, because a review position arrives as a passing message that would otherwise sit on top of it. With a side panel now next to the board, I'll hand GameStatus a SidePanel pointer and keep a single status-bar label, line_. The new statusText() builds that one line. During review it gives the review position straight from the session's reviewCursor(), so the messageChanged workaround can go. With no game it falls back to turnText(). After a finished game it says the game is over plus the move text. Otherwise it joins the turn and the move number. I'm pulling the ticking "thinking… N seconds" text out into thinkingText() so there's one place that builds it.

refresh() will then feed matchText() and turnText() to the panel and statusText() to the line. MainWindow has to construct the panel first and pass it in. Tests should check statusText() in each phase: no game, running, finished and review. They should also check that the panel receives the longer hint about undo after a finished game.